When a computer-controlled unit's move is held back for lack of fuel, the code decides right there whether to disband it (fuel at or below half its type's movement allowance, rounded up) or just end its action. That rule is buried inside the manoeuvre routine, so it can't be tested directly, and its rounding at odd allowances is unchecked. It should be testable on its own, with unchanged behaviour.

Today, in CpuManoeuvreUnit, a result of kCpuMoveHeldForFuel looks the unit up again by reference. It compares u->nFuel with (a->nMovePoint + 1) / 2, where `a` is the arms record taken from the enclosing function's scope. It then issues kCpuActDispose or kCpuActEndAction and maps a negative result to -1. Testing that threshold means building a whole manoeuvre that ends up held for fuel. I'll lift the decision into a small function that takes the doc and the unit, finds the arms through UnitArms, and returns 1 or -1. The caller keeps its null-unit check and delegates the rest. Since the function looks up the arms itself, a missing arms record needs handling there: I'll treat it as not dry, so the unit just ends its action.

The rounding is the edge that matters, and it only shows with an odd allowance. So the test fixture's carrier fighter needs nMovePoint set to 21, and the fixture comment should say so. With 21, half rounded up is 11. A test should pin fuel 0, 10 and 11 to a dispose order and fuel 12 to end action, check that the unit stays on its hex, and check that a refused end-action order returns -1. The header also needs the declaration and a comment describing the rule.